The header exposes WrittenPicometres as public API even though only the raw CSV parsing code uses it. Nothing outside that parser should depend on it. It should become internal to the parser, and the header should still document what the written coordinates mean and why they exist.

Right now the header declares WrittenPicometres next to the Picometres typedef. Its comment says two things: the value is kept exactly as written in whole picometres, and it is empty when it does not fit, in which case the limit tests use the floating-point value. The function is defined outside the anonymous namespace in the parser source. A test in the coordinate-results suite calls it directly. I want it to be a file-local helper. So I am moving its definition inside the anonymous namespace, after NotANumberText, and moving RawCsvLayoutOf below it. I am also dropping the declaration from the header.

The documentation has to stay accurate. Picometres keeps a comment saying digits below a picometre are dropped and that the 0.05 m limits are tested on these values, so a difference of exactly 0.05 m as written passes. The note about being empty when a value does not fit now belongs on the optional written* fields of RawObservation. The direct WrittenPicometres test goes away. Its cases, including exponents, signs, sub-picometre truncation and overflow, probably need coverage through the parsing path instead.